Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped string concatenations and argument lists are hand-aligned in ways the formatter would not produce, and a few include blocks are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected message text, so that later edits produce clean, focused diffs.

Right now the end-to-end portal client tests have several places the formatter would rewrite. The `refused` table in `BaseUrlPolicy` puts each URL and its long "refusing plain http:// ..." message on one line, past the column limit. The range-for in `RequestPathsFollowTheBaseUrl` breaks its initializer list in the middle. The `EXPECT_EQ` calls in `SessionServerAndTokenMessages` continue string literals under the second argument instead of breaking after the comma. The header trace expectation in `HeaderTracesAtVerbosityTwoAreRedacted` is wrapped more than it needs to be. Other files show the same drift: include blocks out of order, `Err{...}` returns and `run_process` calls hand-wrapped, and a `pelox_env` initializer list packed onto two lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a bug. The problem is that the tree is not a fixed point of its own formatter, so whoever next runs it on a touched file gets a diff full of unrelated reflows.

I will run clang-format across the affected sources rather than fix individual lines by hand. Hand edits could match the style in one spot and miss it in the next, and they would not guarantee that a second formatter run is a no-op. Accepting the formatter's output as-is, even where it looks slightly odd, keeps the result reproducible. Examples are the `+ kEnvDev` continuation pushed onto its own indented line, and an `EXPECT_EQ` whose arguments break straight after the opening parenthesis. I will not tweak the configuration to flatter existing code.

The edge cases all concern keeping meaning intact. Adjacent string literals must still concatenate to exactly the same text, so I need to check that every split happens between literals and never inside one. The expected error and hint strings, such as "error: not logged in\nhint: run `pelox auth login --with-token` for context 'prod', or set PELOX_TOKEN\n", have to come out byte-identical. The same goes for the `+` concatenations involving `portal.url()` and `list_hint`, which may move to new lines but must keep their order and operands. Reordering includes is the one change that can alter compilation. Moving "config_test_support.hpp" after "commands/config/contexts.hpp", or "cli/unicode_text.hpp" ahead of the session headers, only works if each header is self-contained, and I still need to confirm that each one is.

Since the formatting drift is spread across the tree, the same pass has to cover the apply end-to-end tests, the config unit and end-to-end tests, the credential/token resolution source with its `require_token` and `credential_store_mode_from_env` returns, and the benchmark helper. Doing them together is better than leaving some files unformatted for a later round.

No new tests are needed, because behaviour should not move at all. The existing suite is what pins this down. Every `EXPECT_EQ` on messages and exit codes must keep passing unchanged, and that confirms the literals survived reflowing. Beyond that, running the formatter a second time over the result should produce no changes, and a format check in CI, if the project has one, should pass on these files.